Picking a file whose name is already close to the file system's length limit does not produce a usable copy. The copy's name is a unique prefix joined to the picked name, so the whole can be too long for the copies folder, and the copy probably fails. Such files should still get a copy: its name fits the limit, stays valid UTF-8 and keeps the original extension so the type is preserved. The entry's reported name stays the picked name. Separately, a non-file URL (such as http, or file with another host) whose path matches a local file must not report that file's size.

Today `pickedFileEntry` names the copy `globallyUniqueString() + "-" + copyNameSuffix(picked)` inside the picked-files directory. The prefix takes up part of the single-component name limit, so a picked name that fits on its own can push the combined name past it. The copy into place then probably fails with a name-too-long error, and the user gets a failed entry for a file that exists and is readable. Separately, `sizeOfFileAt` accepts any URL that has a path and stats that path. An http URL, or a file URL on another host, whose path happens to match a local file reports that local file's size.

For the name, I ask the destination directory for its real limit with `pathconf(..., _PC_NAME_MAX)`. If that gives nothing usable, I fall back to `NAME_MAX`. What is left after the prefix and hyphen is the room for the name part. If the name fits, nothing changes, so ordinary picks get the same names as before. Otherwise I split off the extension from the last dot. A leading dot does not count, so a dotfile has no extension. I keep the extension only when it takes at most half the room, so a silly "extension" cannot take up the whole budget. Then I cut the stem to the remaining bytes. Shortening the unique prefix is not an option, because it is what keeps copies apart.

A plain byte cut could split a multibyte character and leave an invalid UTF-8 file name. The cut therefore steps back while the byte at the cut point is a continuation byte (top bits 10). That way it ends on a character boundary, and the stem only gets shorter. For the size, I gate on `documents::isLocalFileURL` before using `url.path()`, so other URLs get no size from this function.

Tests should use a picked name of 196 bytes of "é" plus ".pdf" (200 bytes). They should check that the copy exists, that its name is at most 255 bytes, ends in ".pdf", is valid UTF-8, and that its name part is a prefix of the original. The copy's contents and size should be right, and the entry's "name" and "type" should be unchanged. A second test should pick an http URL and a file URL with another host, both pointing at a local file's path, and confirm they do not get that file's size.